The tee-stub notch check in the junction example test is too coarse. It takes the frequency sample where |S21| is smallest and compares it to the quarter-wave prediction within 1.5%. That tolerance mostly absorbs the spacing of the frequency grid, so a real drift in the stub model could go unnoticed. The test should place the notch more finely than the sweep spacing and hold it to a much tighter tolerance against the predicted frequency.

Right now the loop starts `low` at 0 and takes the index of the smallest |S21(1,0)| over the whole sweep. It then compares `freqs_hz[low]` to `predicted` with a 0.015 tolerance. The error is set by the grid step, not by the model. Near a notch, S21 crosses zero almost along a straight line in the complex plane. So I can find the zero between two neighbouring samples by projecting the origin onto the segment between them. I won't fit a parabola to |S21|, because the magnitude has a V-shaped kink at the zero, and a parabola fit would be biased.

I'll start the minimum search at 1 and stop it one sample before the end, so that both neighbours of `low` exist. Of the two neighbours, I take the smaller one as the other end of the bracket, with k0 as the lower index. With a = S21[k0] and d = S21[k0+1] − a, u = −Re(conj(d)·a)/|d|² gives the closest point. Interpolating linearly between freqs_hz[k0] and freqs_hz[k0+1] then gives `found`. Once the grid error is gone, the tolerance can drop to 0.005, and the failure message should report `found` rather than the raw sample.